When something other than a regular settings file sits where the per-user settings store belongs, the program misbehaves. A FIFO in its place makes start-up wait forever, because nobody writes to it. A link to a device gets read as if it were settings. At close, such entries are probably replaced by a regular file. The wanted outcome is that start-up tells the user, uses the defaults and carries on. Close should report the same and leave the odd entry as it is. A link to an ordinary file should keep working normally.

Today the store builds its QSettings straight from the organization and application names, "Corvane" and "Vantorel". It does not look at what is at the file's path first. QSettings simply opens whatever is there. With a FIFO at that path the open blocks for good, since no writer ever comes. A symlink to /dev/zero gets read as a device. At close, Qt probably writes a new file and renames it into place, which would swap the FIFO or the link for a regular file. None of this is a settings file, and the program should not treat it as one.

My fix is to resolve the path myself and check it before any QSettings touches it. Qt only reveals the per-user folder through an open store, including any folder picked with QSettings::setPath. So I ask a probe store with a name nobody uses, which has no file to read, and build the Corvane/Vantorel.conf path from its folder. The check uses lstat to tell "absent" apart. Only ENOENT or ENOTDIR count as absent. Then stat follows links and demands S_ISREG. With this, a link to a regular file still passes, while a dangling link, a FIFO, a device link or a folder fails. I don't block every symlink, because a user may keep the settings elsewhere behind a link, and that case should keep working.

When the check fails, the store holds no QSettings at all. That way the store never opens the path in the first place, and a guard added after the fact could not do that. storedKey returns empty, so reads fall back to defaults. createKey throws the same "Failed to create key Corvane\\Vantorel" message that a failed mkpath already gives, and the close path reports it that way. writeText checks the path again before changing anything. The file may have been swapped since start-up, and QSettings writes pending changes even when it is dropped, so the check has to come first. The main window's start-up also has to show this message when the store is unusable. That part still needs a look to confirm how it is wired. I'm also routing the messages through QCoreApplication::translate.

This changes an existing expectation. In unwritableSettingsStillClose, a folder sits at the settings path. That folder is now refused at start-up too, and close reports the refusal message instead of "Failed to set data for 'Current'". The second half of that test now checks that a store with nothing written yet starts silently with defaults.

In the bad-settings tests I add three cases and widen the header comment to mention FIFOs and device links. fifoInPlaceOfTheFile makes a FIFO with mkfifo. It expects exactly the refusal at start-up, the defaults, and a list model of two projects, showing start-up went on. Close must report the same single error, and lstat must still see a FIFO afterwards. linkToADevice links /dev/zero and checks the same messages. After close, symLinkTarget must still be /dev/zero. linkToARegularFile points the link at a real file holding Space=42 and expects no dialogs at all. It checks that Vspace reads 42, that the nine values get written, and that the real file behind the link still says Space=42. That last point shows the real file behind the link was kept.

The FIFO test matters most. If the check ever regresses, that test hangs rather than fails, so I keep it as the sign that start-up no longer opens non-regular entries.